The enum naming the operations of a compiled program is called TapeOp, and the helpers that evaluate one are named tapeValue and tapePartials. Tapes are no longer the only user, though. Set programs already compile to the same operations, and compiled assignments are about to use them too. The tape-specific names mislead anyone reading those other compilers, and they suggest the table belongs to Tape. The operation type and its value, partials and function-lookup helpers should get names that fit every compiled program. Behaviour and the operation list must stay exactly as they are.

Today the shared header declares enum class TapeOp, with Const and Var as leaves, then the arithmetic, and after Max one entry per function of one argument. That ordering matters because isFunctionOfOne checks `op > TapeOp::Max`. Helpers hang off the enum: isLeaf, functionName, functionValue, the lookup unaryTapeOp(Function), and the evaluators tapeValue and tapePartials. The header comment already says the operation belongs to "a tape or a set program", so the name TapeOp is too narrow. A third user, compiled assignments, would make it more so.

I am renaming the type to Operation and renaming the helpers to match. tapeValue becomes operationValue, tapePartials becomes operationPartials, and unaryTapeOp becomes functionOperation, since it maps a Function to its operation. Functions whose names are already neutral keep them: isLeaf, isFunctionOfOne, functionName and functionValue. I also widen the header comment to list compiled assignments. The enumerator list and its order stay the same, so the `> Max` trick and the X-macro expansions through TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT keep working with only the qualified names changed.

I considered leaving TapeOp in place with an alias, or adding a new enum for the other programs. An alias keeps the misleading name alive at every old call site. A second enum would duplicate the table and need conversions. A plain rename of one type, used consistently, is simpler. TapeNode and the Tape class keep their names because they really are about tapes.

Everything that names the enum has to follow. In the Tape implementation that covers add, constant, variable, unary, binary, forward and the fast path in reverse. The quadratic and linear classification code needs the same update: isLinear, isSquare and markTop. The set-program compiler and whatever calls unaryTapeOp probably need it too, and I still need to check those with a full grep. In this test file the helpers withX1 and OperationCase change, along with the kArithmetic table, functionCases, the finite-difference test, the derivative cases, the domain-error cases, and the Sqrt-at-zero and column tests. Several of those lines get longer with the new qualifier, so I reflow them to fit the line limit rather than leaving them overlong.

There is no edge case in behaviour, because nothing evaluates differently. The risk is purely at compile time. A missed reference fails to build, which is what I want rather than a silent mismatch. The X-macro case labels in functionName and functionValue must expand to the new qualifier. Otherwise they would reference a type that no longer exists.

The tests need no new assertions. They should pin down that the existing behaviour survives under the new names. Every entry in kFunctionsOfOneArgument still has a point inside its domain. operationValue and operationPartials still match finite differences for the arithmetic, the constant-exponent powers, Min and Max. Tape derivatives still match on the composite cases. The domain errors still fail evaluation. Column order is still one variable per column. If the suite builds and passes unchanged apart from the names, the rename is complete.